The page fetcher talks to the network only through its HTTP client steps, and the real client behind them on this platform is still missing, so the program cannot download a cluster page at all. It needs a working client that handles redirects and both plain and TLS connections, and it must never hang the window on a dead or silent server. A page too long for the page store should simply be cut, not treated as an error. A transfer that breaks off midway should still hand over what arrived before reporting the failure.

The source file that should implement the HTTP client is a one-line placeholder. The HttpClient interface that PageFetcher drives has a fixed sequence of steps: attemptConnect, open, openUrl, queryStatusCode, queryContentLength, read in chunks, then closeRequest and closeRoot, with lastError and lastResponseInfo for reporting. Nothing on this platform implements them yet, so I am writing CurlHttpClient over libcurl. I am also adding a small CurlGlobal that main() holds, so curl_global_init runs once before runWindow.

The interface wants reading in chunks, but libcurl pushes data through a write callback. Streaming through the multi interface, or pausing and resuming the easy handle, would match the pull model, but it is much more machinery for one page. I use the synchronous easy interface instead. openUrl runs curl_easy_perform and stores the body in m_body, and read() then hands it out in pieces of up to `capacity` bytes from m_readOffset. The body is bounded by maxBodyBytes, which defaults to kPageTextCapacity + kChunkBytes, so memory stays small. When storeBody runs out of room, it stores what fits, sets m_bodyCut and returns 0. libcurl reports that as CURLE_WRITE_ERROR, and I turn it back into CURLE_OK only when m_bodyCut is set, because this stop is ours.

Time limits come from the options: a connect timeout, a total timeout, and a stall limit. For the stall I do not use libcurl's low-speed options. They average over a window, so a server that sends a little and then falls silent would be waited on far longer than intended. The xferinfo callback instead compares now with m_lastData, which both the body and header callbacks refresh. When the gap passes stallTimeout, the callback sets m_stalled and aborts. I map CURLE_ABORTED_BY_CALLBACK with m_stalled to CURLE_OPERATION_TIMEDOUT and write my own "No data received for … ms" text. Redirects are followed up to kMaxRedirects and limited to http and https, and I set CURLOPT_NOSIGNAL so timeouts do not rely on signals.

Failures need care. openUrl returns false only when no response code arrived at all. In that case m_lastError holds the CURLcode, or CURLE_GOT_NOTHING if curl itself claimed success. Once there is a status, any later transfer error goes into m_transferError. read() serves the stored bytes first and reports that error only when they run out, so the fetcher keeps the partial page. The header callback keeps the last line starting with "HTTP/", which after redirects is the final status. lastResponseInfo returns libcurl's error text when there is one, otherwise that status line, cut to 255 characters. The error buffer is a local array, so I unset CURLOPT_ERRORBUFFER right after perform to leave no pointer behind. queryContentLength returns false without setting an error when the length is unknown, since chunked or close-delimited bodies are normal. closeRequest frees the body, and closeRoot cleans up the easy handle.

Beyond this file, main() needs the CurlGlobal guard, and the header needs the options struct and the friend callbacks. The PageFetcher header comment should say that a long page is cut at capacity. It also gains kResponseInfoChars, which probably ought to replace the literal 255 here; that needs a look.

PageFetcher's own tests run on a scripted fake client, so they do not touch this code. A test for this client probably needs a local server. It should pin down that an oversized body is cut at maxBodyBytes and read back without error, and that a silent server ends with CURLE_OPERATION_TIMEDOUT and the stall text. It should also check that a refused connection makes openUrl fail with a code, and that a body broken off midway comes out of read() before the error. Finally, a missing Content-Length should leave lastError at 0.